Encrypted backups bring two new parsers of untrusted input: the reader of Manifest.plist's encryption keys and the keybag parser. Neither is fuzzed today, so malformed Manifest.plist or keybag bytes could crash the program or yield a keybag that later steps cannot use. I want both covered by the existing fuzzing and corpus replay. A keybag that parses should always be usable for key derivation and for unlocking at least one class.

Right now FuzzSummaryPlist feeds its input to the Status.plist date reader and to the binary and XML string lookups by key. Nothing reaches the keybag parser. The Manifest.plist check in the tree cache used to be an inline IsEncrypted lookup, and it now goes through ReadManifestPlistKeys. Since that reader takes the same binary-or-XML plist bytes as the summary readers, I simply call it from FuzzSummaryPlist rather than adding a separate target. The keybag needs its own entry point. It calls ParseKeybag and returns quietly when parsing fails. On success it aborts if the keybag breaks a promise the later code relies on: the salt is empty, Iterations is zero or above INT_MAX, a two-stage keybag's DoubleProtectionIterations is out of that same range, or no class passes Keybag::Unlockable. The INT_MAX bound is probably there because the derivation hands counts to libcrypto as an int, and I still need to confirm that in the derivation code.

Beyond this file, the fuzz header needs the FuzzKeybag declaration and an updated comment on the summary target. A fuzzer binary and corpus directory for keybags probably have to be wired up as well, and so does the test that replays corpora. This file also needs algorithm and climits for any_of and INT_MAX. For tests, I plan to seed the corpus with MakeKeybag output, including keybags that use LeftOut to drop SALT, ITER or DPIC. Each of those must either fail to parse or satisfy every invariant.